When the workshop record cannot take a programming run (say another program holds it locked), the injector code journal keeps the codes read instead. Today such a run is then refused, because the record keeper reports it cannot keep it. How the run ended is also never written to the journal. Restore and the runs listing ignore runs that only the journal kept, and a finished run looks unfinished. Journal-guarded runs should go ahead, have their end kept, and take part in the restore chain.

Right now `RecordKeeper::canKeep` only asks `kept()`. When the record is unavailable it returns false with `problem()`, even though `journalInstead` has just told the user that the codes are kept in the journal. So a run the journal guards is still refused. I will have `canKeep` fall back on `m_journal.canKeep`. It returns false only when both fail, and then `whyNot` joins the two reasons so the user sees why each one could not keep the run. A journal entry also holds only the start of a run. Without the end, a restore cannot tell a finished run from one cut off part way. `journalInstead` will set a session-thread flag, `m_journalGuardsRun`. `programmingEnded` will clear it and call `m_journal.runEnded(e)`. If that fails, it tells the user rather than dropping the problem silently. I reset the flag before the call so a failure cannot carry over into the next run.

The CLI side also has to change. `keptRuns` has to merge the runs that only the journal holds into the chain. It drops duplicates the record took late and sorts by start time. Those merged runs carry id 0, so they cannot be picked with --run. Tests should pin down two things. A journal-only run that was killed part way lists as "never finished" with the journal's before-code. A journal-guarded run that finished restores from "the journal holds" and does not read as never finished.